The FTDI fault test checks several things after each injected fault: the run's message, whether page or EEPROM writes reached the chip, that the flash does not match the image, and that the lines were let go. It never checks whether the driver drove the pins at all. A refusal that should happen before any pin moves, such as a wrong chip type or a serial number not on the bus, could still wiggle the target's lines unnoticed. After an unplug, stray writes could also go unnoticed. The test should state, case by case, whether pins moved, and that nothing is written after an unplug.

Each `FaultCase` in the table records a name, the emulated chip, the faults to inject, an optional pin map, the serial asked for, the expected message, and two outcomes: `chipWritten` and `secondRunSucceeds`. After a run the loop compares page plus EEPROM writes against `chipWritten`, checks that the flash differs from the image, and checks that the chip left programming mode. None of this looks at the cable's own pin traffic. A case can pass with zero chip writes while the driver still toggled reset, clock and data lines first, and that is exactly what a refusal should avoid.

I want one more field, `pinsMoved`, so each case says whether any pin write reached the emulated device. For the transfer faults (unplugged mid-write, failed transfers, persistent failures, short reads, the overrun flag, a stalled endpoint) the chip was already written, so pins obviously moved, and the field is true. For the FT2232C and FT2232H descriptors, and for a serial number not on the bus, the run should refuse before it touches a line, so the field is false. "another pin map" is the interesting one. Its message is `kCannotStart` and no chip writes happen, but by then the driver has opened the cable and started driving lines, so the field is true there. Keeping it separate from `chipWritten` is the point, because that case is where the two differ.

The check itself compares `usb.device.pinWrites() > 0` with `c.pinsMoved`. I could compare exact counts for every case, but those counts depend on chunking and retry details that the test has no reason to freeze. A yes/no answer keeps the table meaningful without making it brittle.

The unplug case deserves an exact check. The fault is configured with `unplugAtByte = 6'000`, so the emulation cuts the cable at that byte. If the driver keeps pushing data after the device goes away, the pin-write count would exceed that figure. So when `unplugAtByte` is non-negative I assert that `pinWrites()` equals it, with a note that nothing follows the unplug. This relies on the emulation counting pin writes in the same units as `unplugAtByte`, and on a negative default meaning "no unplug". Both need a look in the emulated device before I rely on them. If `pinWrites()` does not exist yet, it has to be added there, and the count has to survive until the assertion runs, before `setFaults({})` and the second run.

Every existing entry needs the new boolean inserted before `secondRunSucceeds`. That is mechanical, but I have to keep the order straight, since the entries are positional and all three trailing fields are plain bools. A slip would silently swap meanings, so I will check each line against the reasoning above.

While I am in `LibFtdiPort`'s transfer loop, the local `reading_` reads like a member because of the trailing underscore, next to the `reading` transfer object. I will rename it `readPending`, which says what it tracks: a read has been submitted and has not yet completed. The behaviour stays the same. It is cleared when the read completes, and it is set again from `reading.submitted` whenever another chunk is requested.